Large prints are refused today. Preparing a report builds every page in memory before anything is shown, so the page and object limits stop ordinary long lists: a template over 50 001 records fails with "wydruk miałby więcej niż 100000 obiektów". The wanted outcome is that a report of any record count prepares and prints, holding only a few pages in memory at a time. The preview must still open quickly. Template mistakes that show on the first page must still surface as an error at preparation. A failed preparation must still keep the pages prepared before.

Right now PrepareReport calls ReportEngine::prepare(m_template, m_dataSet) and gets back a whole vector of PreparedPage. It then either replaces m_pages or appends to it. Every page and every object therefore lives at once, which is why the Budget class caps pages (kMaxPreparedPages), objects (kMaxPreparedObjects) and stretched characters. Those caps are a guard for memory, not a rule about what a print may be. So 50 001 two-object records hit the object limit, even though each page on its own is small.

I will stop materialising pages at preparation. I will keep one planned report object per PrepareReport call and make pages only when they are asked for. Page indices span every planned report, so PreparedPageCount becomes a sum. PreparedPageSize and ForEachPreparedPage walk the list while subtracting or adding each report's pageCount as an offset. PreparedPageAt returns a reference, so I need somewhere to keep made pages. A small deque of (index, page) pairs capped at kKeptPages does that, dropping the oldest entry. The header has to document that a reference stays valid only until that many other pages have been asked for. Since these are const accessors that fill the cache, the kept-pages member probably has to be mutable.

I could instead have left the vector in place and only raised the limits. That merely moves the point where memory runs out. Another option is a single "make every page, hand each over" callback with no cache. Printing would be fine with that, but the preview needs random access to one page at a time. So I am doing both: ForEachPreparedPage streams a range for printing, holding one page at a time, and PreparedPageAt serves single pages through the cache. With per-page memory bounded, Budget's whole-print limit on characters can widen with the record count instead of being a fixed ceiling. That part belongs in the engine.

Ordering in PrepareReport matters for the "leaves the pages prepared before" promise. I plan the report and make page 0 inside the guarded block, and only after that succeeds do I clear (if clearLastReport) and append. A limit passed or bad_alloc during planning then throws ReportError before any old state is touched. Making the first page eagerly keeps the most common template errors visible at preparation rather than at first paint. An empty data set may plan zero pages, so the first page is kept only if pageCount() > 0. Its index has to be computed after the optional clear. Indices out of range throw std::out_of_range. A cache hit returns before the bounds check, which is fine because the cache only holds valid indices.

The try/catch for ReportTooLargeError and bad_alloc now appears in several places, so I'll pull it into a private guarded(action, work) helper. PaintPage currently catches only bad_alloc. With lazy making, fetching the page can also pass a limit. So PaintPage fetches the page first (PreparedPageAt already guards through ForEachPreparedPage) and then paints inside guarded. PreparedPages() and the vector accessor go away, so the preview and printing code that used them need a look and must switch to the count, the size and ForEachPreparedPage. The data set must stay bound while pages are shown, since pages are read from its records on demand.

Tests should pin down the following. Repreparing after something left the cursor at Eof still reads from the first record, with page 0's "Nazwa" reading "rekord 0". 50 001 records at 160 bands a page now yield 50001/160 + 1 pages instead of an error. A report over a limit still raises ReportError naming the template and keeps the earlier pages.